In a crittografato puzzle, a letter typed on one cell fills every cell of its code through the typing path. Writes coming from the keyboard's outcome do not: they land in a single cell. Every keyboard write should reach all same-coded, non-given cells, so the grid stays consistent.

Today `scriviCodice` takes one cell and one letter. It writes that letter into every cell with the same code that is not given, and returns the changes as one undo step. The keyboard, though, yields a list of `Scrittura` (column, row, letter, pencil flag), and nothing spreads those across codes. I want a function that works on that list, so the keyboard path can stay as it is. It takes the writes and returns them expanded. I place it next to `scriviCodice` and include the navigation header, which is probably where `Scrittura` lives.

For each write whose cell is white and has a nonzero code, I add a write for every other white cell with that code. A cell is skipped if it is given, or is already a target of the input writes or an earlier expansion, or already holds the same letter and pencil state. Each copy keeps the pencil flag of its source, goes right after it, and follows the order of `caselleBianche`. Writes to cells outside the grid or without a code pass through unchanged. The test should pin these down: order, pencil propagation, a given cell skipped, a cell with the same letter but a different pencil state still written, and an off-grid write passed through.